The rate-limited debug log loses counts. When a burst of identical lines (a refused oversized datagram, a full receive queue, or lines about what another player sent) ends less than a second after the last written line, the repeats held back are never reported, and a game ending drops them too. Those counts should still reach the log once their second is over, and at once when the game shuts down.

Today `LogRate::Note` counts each event and returns a count only when a line is due. Anything counted after the last written line sits in `pending_` until the next `Note` call that falls outside the second. If no further event comes, that tail is never written. `RateLimitedLine` and `DebugOut` (through `s_LineRate`) both write through `WriteCounted`. So the log shows how many came before a line but not the ones held back after it. I can't replay a `printf`-style call later, because the varargs are gone. Instead I keep the last formatted line in a fixed 256-byte `text` buffer on the rate, truncated to 255 characters plus a terminator.

A new `TakePending` returns the held-back count and clears it. It returns 0 if nothing is pending, or if the last line is under 1000 ms old and `force` is not set. It also bumps `lines` and resets `last_`, so the next `Note` waits a full second again. `FlushLogRate` writes "(N more since the last line)" with the remembered text, but only when `debugOut` is 1. I still need to check that callers flush each frame and with `force` in `CNetwork::Shutdown`. Tests should pin down these cases: nothing is returned inside the second, the count comes back after it, `force` bypasses the timer, the count resets after being taken, `lines` increments, and long text is truncated.